A compressor in a plug chain that is switched off through an enabled switch can keep running forever. The chain lets a plug that says it still runs on when off keep working until it passes the sound through again, but under steady loud input a compressor keeps reducing and never gets there, so switching it off has no audible effect. The wanted outcome: a switched-off plug may still run on to finish its work, but for at most about a second after the switch. After that it is bypassed like any switched-off plug, and the input passes unchanged.

Today `runsOn` returns true whenever the plug, or its stereo twin, reports `RunsOnWhenOff()`. In `Process` a plug counts as off only when `iBypass` is set, or when `fDisableCounts[k] > 0` and `runsOn(k)` is false. So a switched-off compressor stays active for as long as it says it would still take a step. Under a steady signal above threshold its gain never returns to 1, it keeps reporting run-on, and it is never bypassed. Nothing bounds the run-on time.

I want to bound it in the chain rather than in each plug. The chain owns the switch state and sees every block. A time limit inside the compressor's `RunsOnWhenOff` would have to be copied into every plug that overrides it. I will keep a per-plug counter of frames left to run on, in a vector kept parallel to `fDisableCounts` and pushed in `loadRows`. The limit is one second, taken from the sample rate in `Prepare` with a floor of 1, and `Prepare` also clears the counters. I count frames rather than blocks so the bound does not depend on block size.

The counter is armed in `ApplyValue` only when a switch going off brings the disable count to exactly 1. That is the on-to-off transition. A second switch going off while the plug is already off does not restart the clock, but switching it back on and off again does. `runsOn` then also requires the counter to be above zero. In `Process`, for a disabled plug, I set the counter to zero once the plug is judged off, and otherwise subtract the block's frames, clamped at zero. The zeroing matters: once bypassed, a plug must not start running on again just because it reports run-on in a later block. That keeps the documented rule of bypassing from the block after the one that left it so. Because `off` is decided before the decrement, the last block within the second still runs. The `RunsOnWhenOff` comment in the interface needs updating to mention the one-second bound.

A test should drive a compressor hard with steady input, switch it off, and then feed one second at 48 kHz in blocks of 64 plus two more blocks. It should check that the output is then exactly the input. The existing test, where the compressor glides back and stops running on by itself, should still pass.